When the folder's ".lock" has a second hard-linked name that the owner cannot replace, for instance because a user's script holds the folder, it keeps an earlier run's "leaving" record. A later start then treats that stale record as the owner's and waits for an owner that is already gone. It should instead find the running owner by its record outside the folder and not wait.

Today ownerRecord reads the record in locks[i] and returns it whenever it has a name. Only when that record is empty does it fall back to the other lock files, walking j from i + 1 to before kFolder. For kOwnFile with replaceOwn set, the ".lock" is one that others may hold open. An owner that keeps such a file never writes its record there. So a "leaving" record in it can only be an earlier run's, and a start that trusts it waits on a departure that has already happened. I mark that case as stale and let it fall through to the outside files, as an empty record does. I don't clear or rewrite the file, because others hold it. In the loop I also skip an outside record that is itself "leaving" when stale is set, so another leftover can't be taken for the owner either. A record that is not leaving in ".lock" still returns as before. The full-disk branch keeps its conditions, but a stale record now reaches it too. That branch probably needs a look to confirm it still behaves right.

The test should write a leaving record with RandomName into the lock file and hard-link it to a backup. A child process holds flock on the folder, so the owner can't replace the file. The test then checks that the owner is guarded and that handsOver(folder(), 1) succeeds with a later start, which only works if that start found the running owner's record outside and waited for no one.